The two slow self-test cases sit through the one-call self-test's full 180 s reply time-out in real time, so the test run costs minutes. The read deadline does not go through the sleep hook. The suite needs those waits to run out in seconds. The programs under test and the interval time-out must behave the same.

Today TtyPort::Read turns totalMs straight into an absolute deadline from NowUs(). The slow self-test cases ask for a long reply time-out and wait against a real clock, because that deadline never passes through the sleep hook. Shortening the time-out in the program under test would change what is being tested. Routing read deadlines through the sleep hook would be a much wider change. I prefer a process-wide cap on the total read time that tests can set: a free function storing into a std::atomic<uint32_t>, where 0 means no cap. Read clamps totalMs to the cap only when the cap is non-zero and smaller than the requested value, and it leaves intervalMs alone.

The header needs the declaration and a comment saying it is for tests. The SlowSelfTestTest fixture sets the cap to 2000 in SetUp and clears it in TearDown, so later tests are not affected. A test should pin down two things: the silent device and the cut reply still end in the same time-out result under the cap, and the buffer is left untouched.